The launch parameters (mode, rtpfilename, parametersfilepath) live in a hidden process-wide static. Every run has to clear them first, and tests read stale state left by earlier runs. The launch level's state should belong to a single run and be passed in explicitly. That way runs and tests stay independent and can check their results directly.

Right now LaunchParams() hands out a function-local static LaunchParameters. RunProgram calls Clear() on it before dispatching. LaunchOptionHandler, LaunchEntryHandler and DispatchMode all reach into that static. Tests call RunProgram and then read LaunchParams() afterwards, so they depend on leftover global state. The single-thread, single-run assumption is the only thing holding this together. I'll make the handlers and DispatchMode take a LaunchParameters& instead. RunProgram then owns a local LaunchParameters, and Clear() is no longer needed because a fresh object starts empty. ScanCommandLine and ReadParametersFile take callables, so I can bind p with small capturing lambdas. Whether those parameters accept capturing lambdas, and not only plain function pointers, needs checking. The NoThrow lambda must capture p by reference so that rtpfilename is still visible for WriteResultFile after an out-of-memory stop.

The tests need to change too. Where they inspected LaunchParams(), they should call DispatchMode with their own LaunchParameters and check that object. The cases to pin down are an overlong mode being refused and leaving mode empty, an empty -rtpfilename value staying empty, and rtpfilename being recorded. The consent and setup flows appear to be moving the same way, with their own objects, and their tests follow. MakeOpenShortcut probably now takes the install folder as an argument.